The host mishandles file paths that are not plain ASCII. The BGM file chosen in the settings dialog is stored and played through narrow, code-page-bound calls, and the renderer "Vantrel.dll" is located and started from a folder string in the same form. When the program sits in a folder with Japanese or other non-ASCII characters, or the BGM file has such a name, the renderer can go unstarted or unfound, and the music can fail to play. This is worse on systems whose ANSI code page is not 932. Paths should behave the same on every system code page.

Right now `startRenderer` builds the renderer path itself. It takes `ProgramFolder()`, adds a backslash if one is missing, appends "Vantrel.dll" and calls `CreateProcessA` with a quoted command line, `STARTF_USESHOWWINDOW` and `SW_SHOWNORMAL`. It keeps the raw process handle in `renderer_` and closes it in the destructor. For BGM kind 2, `BGM_File` goes straight to `WAV_PlayLoop` or `MP3_OpenPlay`. The music platform's `sendString` used to call `mciSendStringA`, so those bytes were read in the system's ANSI code page. The dialog used to store the chosen file as CP932 bytes. Any of these steps can damage a non-ASCII path.

The music platform now converts the command text from UTF-8 to wide and calls `mciSendStringW`. The dialog stores the path text from `pathTextOf`. So I pass the BGM path to MCI as `utf8OfWide(widePathOf(BGM_File))`, which turns the stored path text into the UTF-8 that the platform expects. For the renderer I want a single shared helper in `win32_renderer_start.h`. The host entry point also needs it, to check that the file exists through `pathTextOf(rendererProgram())`. Settings loading needs the folder through `programFolderText()`. Copying the folder-and-filename concatenation into each caller is how this spread in the first place. So `startRenderer` calls `startRendererProcess(renderer_, rendererProgram())`, and `renderer_` becomes a `Win32RendererStarter` that owns the handle. That lets me drop the hand-written destructor. Presumably the starter launches through the wide API, but I still need to confirm it keeps the normal-window show state and quotes the path as before.

`watchRenderer` must still treat a failed start as "not running". It now reads `renderer_.process()`, which should return null when nothing started, so that `WaitForSingleObject` is never called on a null handle. The `FindWindowW` check for "Vantrel_VC" and the elapsed-time logic stay as they are. The include of `program_folder.h` goes away here and in the other callers. I should check that nothing else still depends on it, and that `win32_dialog_text.h` has no remaining users now that the dialog uses `win32_path_text.h`.

Tests should pin down a few things. An ASCII path round-trips unchanged. A Japanese path survives the trip from `widePathOf` to UTF-8 to `wideOfUtf8` without loss. `rendererProgram()` yields exactly one separator before "Vantrel.dll" whether or not the folder ends in a backslash. The watch reports "not running" when the starter holds no process. The platform side should also check that `copyAsUtf8` never splits a multibyte character when it truncates a reply.